Calling the release routine with a handle name written as a string literal, such as SbloccaRecord("MiaManiglia"), does not release that handle. The text is taken as the close flag, and the "Standard" handle is released instead. A named handle given as a literal should release only that handle. Naming a handle with a single argument should also work, with the close flag left at its usual default.

Today SbloccaRecord has two overloads. One takes a bool with a default of true. The other takes a const QString& and a bool, and that bool has no default. A string literal is a const char*. Converting it to bool is a standard conversion, while reaching QString needs a user-defined conversion, so the compiler chooses the bool overload. The call then quietly closes the Standard handle and leaves the named lock in place. A separate problem is that passing only a QString handle does not compile.

Giving the QString overload a default close flag fixes the one-argument QString call, but it is not enough for literals, because the pointer-to-bool conversion still wins. I add a const char* overload with the same default. Its definition only forwards to the QString form through QString::fromUtf8, so the release logic stays in one place. I also note in the header why this form exists. The test should take a Standard lock and a lock on "MiaManiglia". It then releases using just the literal and checks three things: only row 9 is gone, BloccoAttivo() is still true, and BloccoAttivo("MiaManiglia") is false. Finally, releasing "Standard" with one argument should clear its row and leave gsKeyLock empty.